The benchmark's view_fetch_max_gap_ms figure says how long the window goes without handling its events while a view's remaining rows come in. It measures that with the wall clock. On a shared or busy machine, the number also includes time when other programs held the processor. That makes it noisy and can blame the window for stalls it did not cause. I want a second figure next to it that reports the same longest wait counted only in the window thread's own processor time. Then the cost of our code can be told apart from load on the machine.

Today untilFetched loops while dm->ISC.fetching() is true. Each turn starts a QElapsedTimer, calls QCoreApplication::processEvents(), and keeps the largest msSince(turn) in maxGapMs, which is printed as view_fetch_max_gap_ms. That value is elapsed real time. If the scheduler hands the core to another process in the middle of a turn, the gap grows even though our slicing did nothing wrong. That matters now because the slice parameters elsewhere are being tightened: fewer rows per read and a shorter slice budget. I want a measurement that shows whether the slice code itself stays inside its budget.

The direct fix is to read the calling thread's CPU clock before and after the same processEvents() call and track the largest difference in maxGapCpuMs, next to the wall gap. I will use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than the process CPU clock, because the process clock would also count any other threads the program runs, and I want the window thread's cost. Qt has nothing portable for per-thread CPU time, so I need <ctime>. This is POSIX, so a Windows build would need an alternative; that still needs a look. I am keeping the wall figure and adding the CPU one beside it, not replacing it. The wall gap is still what a user feels, and the difference between the two shows how much came from contention. I also note in the header comment what the new _cpu_ms figure means.

Edge cases: the CPU time leaves out time the thread spends blocked, for example waiting on the database socket, so it can be well below the wall gap even on an idle machine. If clock_gettime fails, ts stays zeroed and the deltas become meaningless. I am not checking the return value here. A check of the output should confirm that view_fetch_max_gap_cpu_ms is printed and, in practice, is no larger than the wall gap.